In the settings dialog, a check box or radio button can cut off its text when the desktop font sets it wider than the space it was given. This happens with Noto Sans CJK, which is wider than IPA P Gothic. The text should show in full, with the dialog widening as needed instead of clipping labels. The look test should catch any check box or radio button that is cut.

The label-fitting code in LabelFit only handles QLabel: FitLabelToText and FitLabelsToText grow labels to hold their text. Check boxes and radio buttons do not wrap, so with a wider Japanese font their sizeHint can exceed their fixed width and the text gets clipped. Some may also run past the right edge of their parent page. I want one pass over every QAbstractButton that has text and is a QCheckBox or QRadioButton. It grows each button that is narrower than its sizeHint width to that width. Then it reports how far the one that pokes farthest runs past its parent, counting a right margin equal to its left offset clamped to 0–8 px. The window knows its own layout, so it decides how to use that number.

TForm_SetEnv calls this once, on its first show. Before that, every page of PageControl1 is resized to the current page's size, because parents are measured as they are laid out now. If the result is positive, the dialog and the page control widen by that amount and the OK/Cancel/Help buttons shift by it. The look test should flag any visible check box or radio button narrower than its sizeHint, and any whose geometry passes its parent's right edge.